The weaving's clearance checks compute a full distance from a point to the void outline and then compare it with a threshold. That is slow on large outlines. The yes/no answer must match a scan of every edge exactly, including at the threshold itself. It should also be testable from outside. The carried_area comment should say more clearly how its three unions are formed.

At present the weaving calls shape.distance(mid) and compares it to kCornerMidClearance. In attempt it takes clearance(), the minimum of the outline distance and the strand distance, and compares it to a bound. Only the yes/no answer matters there, so I can answer from the buckets near p. Any edge outside the square of buckets within t, plus a small rounding margin, cannot be nearer. The squared-distance test decides most edges quickly. Only those within kSquareSlack of t need the exact hypot. Degenerate inputs fall back to distance(): no buckets, t not positive, or a non-finite reach or point. The strict and or-equal variants must both be exact. The corner midpoint uses strict, and clear_by uses or-equal.

Since VoidShape is internal, I am adding outline_farther_than to the header so a test can compare it against a brute-force nearest-edge scan. The outline should have a long slanted edge and a hole. The thresholds should include d itself and the values just below and just above it. I am also rewording the carried_area comment: the three are united in one call, which gives the same set as uniting them one by one, up to the clipping grid.